Two test sources each define their own HexBytes helper for turning hex strings into byte vectors, and the copies have already diverged: one skips newlines and the other does not. The tests should share one helper with a single, consistent behaviour.

This test file defines HexBytes in an anonymous namespace. It strips only spaces, then reads the digits two at a time with std::stoul in base 16. Another test source has an inline HexBytes with a comment saying blanks are ignored, and that one skips both spaces and newlines. So a multi-line hex literal works in one file and would probably make std::stoul throw in the other. Fixing the divergence in place would only leave two copies to drift again. Instead, I'll put one definition in a shared support header, TestHexBytes.h, and include it from both files. The newline-tolerant form is the right base for it.

Both copies silently drop a trailing odd digit because of the i + 1 bound. I'll keep that as it is, since changing it is a separate decision. Any other file that copied the helper probably needs the same switch. I also need to check that nothing else named HexBytes is still visible to these files, so the call is not ambiguous. A test should cover spaces, newlines and the odd-length case.